The "already held" section of the form-list send test takes six separate assertions and a named temporary to say one thing: re-sending a value the meter already holds asks nothing, sends nothing and reports "unchanged". It should read as a short, compact check, in line with the other send tests.

Right now the section stores the result of send("2500") in `again`. It checks that `asked` is empty, printing the joined prompts if not. It then uses ASSERT_EQ to require exactly one entry in `m_messages`, checks that the first entry starts with FormSendCheck::kAlreadyHeldText, checks that the result is "unchanged", and checks that the send20.que open count has not moved. The check that checks/as-found still holds 2 files follows. I want the same promises in three lines. The send result can be compared inline. "Nothing asked" and "send list not opened again" are one claim, so one EXPECT_TRUE can cover both. For the message, m_messages.value(0) gives an empty string when there is no entry, so the startsWith check simply fails instead of needing the ASSERT first.

That is a deliberate trade-off. The test no longer pins that exactly one message appears, and a failure no longer prints the asked prompts. In return, a missing message stops being a fatal ASSERT, so the rest of the test, including the wrong-byte section, still runs. The as-found count stays as it is. The other send tests, including the CLI ones, probably get the same tightening.